The registry lock has its own hand-written class that duplicates what the generic process-wide wrapper already does: report its construction, and at teardown mark the library ended before it goes. Make the lock use the shared pattern, so this behaviour lives in one place and the lifecycle events stay the same.

Today `RegistryLock` is a bespoke class. Its constructor notes `kRegistryLockBuilt`. Its destructor calls `mark_library_ended()` and then notes `kRegistryLockDestroyed`. It holds a `std::mutex` member. `ProcessWide<T, kBuilt, kDestroyed>` is described as doing exactly that for lazily built statics. So I will make `g_registry_lock` a namespace-scope `ProcessWide<std::mutex, ...>` with the same two events, and have `registry_lock()` return `.object`.

The namespace-scope placement must stay. Its destructor is registered at load, so it runs after every lazily built object at unload. The header comment currently says instances live only as function-local statics, which is no longer true. I will reword it to allow this one load-time instance while keeping the warning about inline functions.

I still need to check that `ProcessWide` marks the library ended before the destroyed event, as `RegistryLock` did. I also need to check that it is non-copyable and that its constructor is usable at static init.

A test should pin down that the lock's built and destroyed events are still recorded. It should also check that the destroyed event comes after any lazily built object's at unload.